The package tool cannot build a recovery package bound to one chip. A device whose firmware must be restored is identified by its chip's four fingerprint words. The updater can restore an image stored in chained form under that fingerprint, but a manifest has no way to ask for it. Manifests should accept a `scramble W1 W2 W3 W4` line, placed anywhere, that stores every firmware image in that form. The tool should refuse combinations that make no sense for a single-device package. The usage text should also list the manifest lines, so people can write them without reading the source.

Today ManifestReader::Read streams the manifest with getline, strips comments, splits tokens and hands each line to Directive, which acts at once: a firmware line reads its file and calls writer->AddImage on the spot. At the end it fails only if no block was defined. Nothing in that flow can alter an image after it has been added, and nothing knows about a chip fingerprint. Usage prints only the two command forms.

The obvious shortcut is to require the scramble line to come before any firmware line. That is a rule people would trip over, and the image is handed to the writer immediately, so a late key cannot be applied afterwards. I would rather keep Directive acting line by line. So I read all lines into a vector first and run them twice through a new Pass helper. Pass 0 handles only scramble lines and pass 1 handles everything else. The line counter restarts each pass and counts every line, so error messages keep their true line numbers. When a firmware line is met in pass 1, the key is already known, and ScrambleImage can transform the bytes before AddImage.

The scrambling follows what the updater undoes. The key is the four words' bytes, most significant first. Each stored byte is the plain byte XOR the key byte at i mod 16 XOR the previous plain byte, with zero before the first byte. Both the key index and the chained byte restart for every image, because the updater restores each image on its own. The address word stays plain. Only firmware lines are scrambled; loader lines are not.

Parsing the words needs care. ParseWord accepts one to eight hexadecimal digits with an optional 0x or 0X, and rejects an empty word, a longer word or any other character. A short word is taken by value, so "1" means 00000001. A second scramble line is refused. Both lines are seen in pass 0, so the check works regardless of where they stand. The words must be exactly four.

A scrambled package serves one device, so Read checks afterwards that the manifest has:
- no offsets line, since the package is never personalised;
- an info line whose serial is not "generic", which I track as boundInfo_;
- at least one firmware line.

A raw block of type BLOCK_FIRMWARE is refused when scrambling, because it would slip in unscrambled data. That check sits in Directive, where the key is already set. These checks need the hasOffsets_ and hasFirmware_ flags. Usage gains a summary of all manifest lines. On the repository side, fingerprints are now checked to name a known device and a build it is offered, with no chip listed twice. The server probably serves exactly such packages, though how it picks them still needs a look.

Tests should pin the round trip: a known key and image, chained-XOR-restored byte by byte, gives the plain image back. Placing the scramble line after the firmware line must yield the same package as placing it first. Each refusal needs a case:
- a duplicate scramble line;
- a word of nine digits or with a non-hex character;
- an offsets line;
- a generic info line or none;
- a missing firmware line;
- a raw firmware block.

I would also confirm that a two-image package restarts the key index and the chain per image, and that a manifest without scramble produces byte-identical output to before.